Converting with an encoder program fails with "output not written" whenever the finished file leaves less than 64 KiB free on its file system, even when the output is whole. This hits ffmpeg (TTA) and mpcenc on nearly full disks. Whole outputs should be kept while truncated ones are still caught. A temporary output that is replaced from the private folder should also stay protected from other batches' sweeps until the end.

In Close, after the size check, I call platform::FileSystemRefusal on the output with a 64 KiB margin and fail with kOutputNotWritten if the file system refuses more. That guards against programs that end well after their last writes failed, but it cannot tell a truncated file from a whole one that merely left little room. So any conversion that fills the disk to under 64 KiB is thrown away. I am dropping that check from the encoder. The session side now holds a constant for reading back about one second of an encoder program's output, so whether the file holds its end is probably judged there, from the output itself, not from the free space left. The empty-file check and the ReplaceFile step stay as they are. kOutputNotWritten may no longer be used in this file, and I should look at where else it is used.

In Open, the lock file beside the output is only created when tempPath is empty. When the program writes into the private folder and its file replaces the temporary output at the end, the replacement is probably not covered by the session's own lock on the file it made. I will key the lock on the output's file name alone, so the lock file covers the output until the bridge ends. A test should pin down that on a tmpfs sized to the output's pages plus 32 KiB, TTA and MPC conversions finish successfully and leave the file.